Recording a tx/rx `set` in the inventory only works from the command line today, because it compares before/after JSON against a hard-coded command table. The window and control server need to record the same events from what the device accepted, so every front end logs settings writes the same way.

Right now the CLI's RecordSettingWrites walks a local kKeyCommands table that maps each key to its write command. It compares before and after ordered_json values and checks the command against SettingsWriteReport's sent and failed lists. Then it turns each accepted change into a renamed, routed, address-changed or "key=value" setting-changed event. The key table sits in the CLI's anonymous namespace and the rest is bound to JSON, so no other caller can reuse it. The settings table should already know each key, and the accepted edits (AcceptedSettingEdits) already say what changed.

I'll put a pure SettingEditEvents(mac, edits, origin) beside RoutingEvents in the inventory-facing header. It maps key "name", "group" and "ip" to their event kinds, and prefixes "key=" only for the generic kind. The CLI then becomes a thin wrapper that returns early on no edits and records with Origin::Cli. I also drop the JSON include and the key table. Tests should pin the kind for each special key, the prefixed old/new texts for others, and that mac and origin are carried through.